Loading a very large word list (around 500,000 words, 30 MB) has no benchmark, so nothing checks how much memory it takes at its peak. The benchmark helpers need a way to read, and reset, the process's highest resident memory, so the large-list load can be held to a memory target.

Today the benchmark helper header only has residentKb, which reads VmRSS from /proc/self/status. That reports memory held right now. It can't show a spike that comes and goes while the matcher is being built on a worker thread. The new large-list benchmark wants "at most 300 MB more at the peak," so I need the high-water mark. I'll add peakResidentKb, which reads VmHWM the same way and returns 0 when the file can't be read. Polling residentKb from another thread would be the alternative, but it is racy and misses short spikes, so I'm not doing that.

The mark has to be reset before each iteration, or an earlier run or the file-writing step would dominate it. Writing "5" to /proc/self/clear_refs does that on Linux. resetPeakResident returns false if opening or writing fails. The benchmark then skips with an error rather than reporting a misleading peak. The caller subtracts the residentKb taken just before the load from the peak.